When the analysis runs after Open, the grey plane's mask often already holds exactly the analysis region that the analysis object would build for its region plane. Today the analysis cannot rely on that and works the region out again. It should be able to take the grey plane's region whenever the grey plane started from the analysis object's own mask and still holds Open's region. It must not do so when Start filled the mask anew, or when the fitted region no longer matches. Results must stay the same as the full path.

Today Open records the region it cleared and outlined in m_prepared.region, using a form-private Prepared::Region struct filled by CurrentRegion() from FormOptions (margins, circle centre and radius). In ReusePreparedPicture, Start sets regionKept from OpenedRegionHolds(). When that is false, it fills the mask with 1 and reloads the source. RunAnalysis checks the region again after fitting. If it was kept but no longer holds, it refills the plane. Nothing tells the analysis object which of these happened, so it cannot know whether the grey plane's mask is the one it made and still carries the region.

I want to tell it, just before Analyse, through image->NoteGreyPlaneHoldsRegion(). The case that matters is exact. The grey plane must have started from the analysis object's mask. Start's refill breaks that, so I add a refilled flag that Start sets to the opposite of regionKept. In RunAnalysis, ownMask is true when nothing was refilled and either the kept region still holds or nothing was kept. It is false when the kept region stopped holding, because that branch refills the plane. Like regionKept, the new flag is read with std::exchange, so a stale value never leaks into the next run.

While I'm here I replace the private Region struct and CurrentRegion() with a shared TAnalysisRegion and its FromOptions(). Then the form and the analysis side use one notion of the region instead of two copies that could drift apart. The comparison in OpenedRegionHolds must keep covering every field the old struct did, and TAnalysisRegion's equality still needs a check for that. The note is only called while running(), together with Analyse.

Tests should cover each path. First, Open then Start with unchanged options, where the region is kept and the note is given. Second, options changed between Open and Start, where the mask is refilled and no note is given. Third, a kept region that the fitting moves, where no note is given. Fourth, runs with no reuse at all. In every case the analysis output must equal what a fresh mask would give, and a second Start must not inherit the previous flags.